The emboss style can be set up and saved, with enable, depth, size, soften, angle and contour, but it has no visible effect. Shapes with emboss enabled render exactly as they do without it. The style should shade what the shape draws inside its own area. Light comes from the style's angle over a distance given by its size, and the height profile comes from the chosen contour, so one edge brightens and the opposite edge darkens. Fully transparent pixels must stay untouched. Emboss must also show up in vector export as an embedded picture.

The alpha-mask class already offers Paste, which pastes another mask into it, and Compose, which blends a mask into an SImage by colour. Nothing reads the mask as a height field, though, and nothing lights the image's own pixels from it. The include block for cmath, cstring, vector and SImage.h also sits in the middle of the file, after Free. I will move it to the top with the other includes, since the new routine needs cmath and SImage too.

My plan is a shading pass on the mask itself. It takes a 256-entry heights table (contour times depth times opacity), a distance a and an angle theta. It turns them into two integer offsets, one toward the light and one at theta plus pi. For each pixel it takes E as the height ahead minus the height behind, and samples outside the mask count as heights[0]. A positive E blends the colour channels toward alpha, and a negative E scales them down. Blending toward alpha rather than toward 255 keeps premultiplied pixels valid. Pixels whose alpha is 0 are skipped. Compose is built for colour blending and does not fit this job, because emboss has to change what is already in the image.

Depth can push E past plus or minus 255. A single fold (510 minus E above 255, minus 510 minus E below minus 255) mirrors the overshoot back. Heights read from a file can still overshoot far enough that one fold is not enough, so I clamp afterwards. I compute E in int64_t because heights are only bounded to plus or minus 1e6 on the style side. The loop bounds clip the mask against the image at pos. At size 0 both offsets round to zero, so E is 0 and nothing changes.

The style side needs Update to run size and angle through the matrix and scale soften, plus BlurRadius, Clip and Render, and Heights built on the contour curves. Tests should pin down these cases. Heights of 0 and 382 across the pixel give E of 382, which folds to 128, so a 128 grey goes to 191. Flipping theta darkens the pixel instead. A transparent pixel stays zero. Size 0 is a no-op. At scene level, one edge should be lit and the opposite one shaded, and the SVG should contain an image.